On the wizard's pattern-parameters page, the colour lists for mask, fill and border show only colour names as plain text, so you cannot see which colour you are choosing. The width, height, spacer and bead fields accept any typed characters. The bead fields also do not follow the design-in mode: bead counts should take whole numbers and bead sizes should take decimals. A picture project shows nothing of the chosen picture on this page. The page should show colour swatches, accept only sensible numeric input, and show a preview of the selected picture.

Today the page fills three plain controls in FillColorLists: a CComboBox for the mask colour, a CListBox for fill and a CComboBox for border. Each gets the palette's colour names, with the COLORREF from a small RgbOf helper stored as item data. The mask list also gets a leading blank entry whose item data is -1. OnSetActive finds the saved blank and border colours by scanning that item data. ReadParameters reads the selected COLORREF back the same way. The width, height, spacer and bead edits are never subclassed, so they take any text. The header keeps a std::unique_ptr<CImage> m_preview, but nothing in this file fills it, and the picture group shows no preview.

The project already has controls that draw colours. I plan to make m_maskColor a CComboUsedColor filled with FillAllColors(palette, true); the true flag probably keeps the blank first entry. m_fill becomes a CPaletteListBox and m_border a CColorSetComboBox, both given the palette with SetColorSet and then filled. ReadParameters then reads GetSelectedColor instead of item data, and the RgbOf helper goes away. In OnSetActive I walk the palette by index, select the first entry matching m_blankColor and the first matching m_borderColor, and otherwise leave each list unselected. That depends on m_fill and m_border listing exactly one item per palette entry, in palette order. This still needs a check in their Fill code. The mask list no longer adds its own blank string, so the include of lang/ids/wizard_borrowed.h can go. In its place I include lang/ids/file.h, in line with the other wizard page that now uses FormatFileCreationText. Whether this page still uses any id from it is worth a look.

For the numeric fields, m_width, m_height and m_spacer become CFloatEdit and are subclassed in OnInitDialog. The bead width and height edits are harder, because the same dialog items hold either sizes or counts depending on the mode. I see two options. One is a single edit with a runtime flag, which these controls may not offer. The other is two CNumEdit pairs, m_beadSizes and m_beadCounts, with only one pair attached at a time. I take the second. SetBeadFieldsDecimal unsubclasses whichever pair is attached before subclassing the wanted one, because MFC refuses to subclass a window that is already subclassed. OnInitDialog starts in decimal. ApplyDesignInMode calls SetBeadFieldsDecimal(!beads), so the kDesignInBeads mode gets digits only.

The preview is a CPreviewOriginal, created lazily with ID 777 inside the IDC_WIZ_PICTURE_GROUP frame. Its rectangle comes from the group's window rect, converted to client coordinates and inset, so there is no new dialog resource to maintain. If Create fails, I simply return. Loading a large photograph is slow, so m_previewPath remembers what was loaded. A reload, under a CWaitCursor, happens only when the path differs case-insensitively or the control holds no image. A failed load empties m_previewPath, so the next activation tries again. When the page is shown for a blank canvas, the preview is hidden, not destroyed.

The header needs the new includes and the new members. It also needs the CPreviewOriginal from view/PreViewFileDlg.h in place of the CImage pointer, and the forward declaration of CImage can go.

Tests should pin down several things. Switching modes attaches the digits-only edits for beads and the decimal ones otherwise, and switching back and forth does not fail. OnSetActive on a blank canvas selects the stored fill and border colours, or nothing when the palette lacks them. ReadParameters still fails with IDS_WIZ_NO_FILL_COLOR when no fill colour is selected. It stores -1 as the border colour when IDC_WIZ_BORDER is unchecked. Reactivating the page with the same picture path does not reload the image.